When saving a user setting fails because the disk refuses the rewrite, the on-disk store is restored, but the app keeps answering with the new, unsaved value until some later save. Reading a setting back should always give the value that is actually on disk, so a failed save should leave the setting as it was before.

Today syncOwnerOnly returns nothing. When a rewrite is refused it puts the old file back and logs the failure, and store carries on as if the write took. The QSettings object still holds the value from setValue or remove, so later reads return it even though the file never changed. That lasts until a later sync happens to write it out. I want syncOwnerOnly to report success: it returns true when the rewrite took, false when the old file was restored. It already tracks a `whole` flag, so it can return that. Its callers need checking, since a call that dropped the result before now gets one.

In store, I read the key's previous value before changing it. If the sync fails, I set that value back, or remove the key if it was absent before, judged by QVariant::isValid. I undo in memory instead of re-reading the whole file, because that touches only the one key. A test should make the rewrite fail and check that the value read back is the old one, both for a key that existed and for one that did not.